A number typed into a table's record variable is read too loosely. Any letters or words in the text are dropped and whatever digits are left get saved, so "about 1,200 pieces" becomes 1200 and "$ -1,234.50 dollars" becomes -1234.5 without any complaint. Exponent forms such as "1E20", which the variables themselves display, are not read back as the same number. The wanted rule has three parts. Only the locale's thousands separators, blanks and currency text may be dropped. The rest must be read whole as one value of the field's kind. Otherwise the save is refused with an error that quotes the text, and the record keeps its old values. Anything the program shows must read back unchanged.

The existing test for written values spells out how things work today. Number fields are cleaned very aggressively before they are parsed. "$ -1,234.50 dollars" is stored as -1234.5, and "about 1,200 pieces" in the integer qty field is stored as 1200. The reader skips anything that is not part of a plain decimal number. My guess is that an exponent is either dropped or cut off partway, though I still need to check how "1E20" comes out now. In any case this is a problem, because a FLOAT column holding 1e20 shows as "1E20" in its record variable. Copying that text into another table's variable and saving it has to give the same value back, and a reader that stops at the "E" cannot manage that.

The underlying cause is that two jobs are mixed together: removing locale decoration, and finding a number somewhere in the text. I want to keep them apart. The decoration that may be removed is exactly the locale's ThousandSeparator, blanks, and the CurrencyString. Once those are gone, the remaining text must parse completely as a single value of the field's kind. A float accepts a sign, the locale's decimal separator and an exponent. An integer accepts only a sign and digits, so "1e3" and "12.5" are refused in qty. I could keep the lenient scan and simply teach it exponents, but that would still quietly accept "12 kg", "1e5x" and "1.2.3". Keeping that would mean standing behind a bug, so I am not doing it.

When a text is refused, the save must not write anything. The field is left holding its earlier value, and the error names the text in single quotes so the user can see which entry was rejected. For the variables path this means SaveEdits has to report through the normal last-error channel and leave the row alone. The test then calls CancelEdits so the failed edit does not carry into the next case.

There are several edge cases to watch. With a decimal comma locale (',' for decimals, '.' for thousands, CurrencyString "EUR"), "1.234,75 EUR" still has to give 1234.75, and "1,200" must not be accepted as a whole number. " 1 200 " should still be 1200, because blanks are decoration. Booleans do not change: "Yes" is 1 and "maybe" is still 0. Text fields keep their padding. Dates must be read whole as well, so "12/24/20235" is refused while "2023-12-25" is accepted. That probably means the date readers must not cut a run of digits short.

The same rule should hold on every route by which text becomes a field value, not only the record variables. Delimited record text, CSV import, default values, Field::setAsString, and writing integers past the signed 64-bit range on each backend all need it. Those areas are covered by companion work. Here I still need to check that the variable path calls the shared strict readers and does not keep a private loose one.

The test for written values is turned into a table of cases. Each case has either a condition that the record must satisfy, or nullptr when the text must be refused. Checking a WHERE predicate such as "price = 1e20" avoids depending on how the database formats floats as text. For a refused case, the test checks that the error contains the quoted text and that a quote()-concatenated snapshot of the whole row is unchanged. The error variable is cleared after every case. A second test fills a source table with 1e20, 6.02214076e23, -1.5e-7, 2.5e300, 123456789012345 and 0.001. It first confirms that the first value is shown as "1E20". It then copies each shown text into the matching row of a second table, saves it, and asserts with a join that the two stored values are equal and that no error was reported.